After a run, the only way to see the report is in an external text editor, and only if one is set up. Users want to read the report in a window inside the program. When there is no report to show, the window should say why.

Today the run-end code in this header decides whether to open the report in the user's editor through ActionsAfterRun. Nothing gives the program itself the report's text. I am adding a plain, Qt-free function next to it, ReadReportToShow. It returns the path plus either the text or a sentence saying why there is no text. Keeping it in the core layer makes it testable without a GUI. A dialog only has to display the path and either the text or the reason.

The cases to cover are: the report switched off, no file named, the file not written yet, the file unreadable, or a file too large. For the last one I am setting a limit of 16 MiB, kMaxShownReportSize. Above it, I check the size before reading anything and suggest opening the file in an editor instead. I need <cstdint> for std::uintmax_t. The text should come back byte for byte, CRLF included. A test should pin down each problem message except the unreadable one, the exact text, and the "16 MB" wording just past the limit. The main window also needs a View Report command and a reload of the report after each run.